The main window creates its own radio card without any mixer. That leaves the card's volume line with nothing to act on, and when recording is available no audio mixer exists either. The card's volume should go through the sound card's mixer, and recording setups should get a mixer too.

When no card is passed in, tdMain builds its own TRadioCard from the ports, a null second argument and clock(). The card gets no mixer, so its volume control has nothing to drive. The main window also never creates the AudioMixer member, even when hasRecording() is true. I plan to hand the owned card a freshly made TAudioMixer through its constructor, and to make a separate TAudioMixer parented to the window only when recording exists. The two stay separate because the card needs to own its mixer's lifetime, while the window's mixer follows Qt parenting.

The comment should note that with no sound card (SoundCard -1) the card keeps no mixer. I need to check that TRadioCard's constructor handles that case. The ALSA sandbox is gaining a device-list override and a test ctl plugin, so tests can probably pin down that volume changes reach the chosen mixer device, and that nothing breaks when a mixer element goes inactive.